On the second continent, the scripted playthrough goes down to the monster's dungeon level holding fewer killing words than it wants. Its purchase rule keeps about 100 coins back for the lord's hit points once one word is owned, so words stay unbought. Beyond the first continent, the playthrough should gather its full set of words before descending.

Right now `can_buy_word` buys the first killing word at any price. After that it adds a spare of 100 coins on top of `keep_coins` and the price, so later words are only bought while the lord's hit points stay funded. That order suits the first continent. On later continents `words_wanted()` asks for more words, and the spare keeps them unbought. `stage_monster_quest` then sends the player down once hit points meet `dungeon_strength_needed(3 + 2 * continent)`, whatever the word count. I want the spare to apply only when `world_continent` is 0, so that further out words come ahead of hit points.

Dropping the spare is not enough by itself, because there may still not be enough coins. So after the hit-point check in `stage_monster_quest`, on any continent above 0, I'll work out how many words are still short. I'll earn the coins for them by calling `stage_earn_coins` with the target set to current coins plus the shortfall times `shop_price_spell(KILLING_WORD)`, then loop back. Purchases also need enough experience, and the upper-level kills that earn the coins probably supply that too. The first continent's flow should not change. The playthrough test comment about the second continent's monster needs rewording: it should say the player now arrives with six words, but that a death there still sends the player home. The test should pin down that the continent 1 stage reaches that level holding every word it wants.